The screen viewer shows text from the record, such as comments and notes, straight on the terminal. Escape sequences, bell and other control codes in that text can change colours, move the cursor or garble the display. Carriage returns from CRLF files show up too. Wide or multibyte characters can be cut in half when a line is shortened to fit a window. Record text should be displayed harmlessly and laid out by its real column width.

Right now the header only knows glyphs, layout and screen size, and nothing cleans the record's text before it reaches curses. A raw ESC or a C1 CSI byte goes out as-is. Any cut made to fit a window probably counts bytes, not columns, so it can split a UTF-8 sequence or misjudge CJK widths. I want three functions declared next to screen_needs. screen_safe keeps tab and line feed, drops a carriage return that comes before a line feed, and writes other controls the way curses itself does: "^X" for C0, "^?" for DEL, and "~X" for C1. C1 has to be caught both as a single byte and as a UTF-8 character such as \xc2\x9b. screen_columns and screen_fit work on text that screen_safe has already produced.

The terminal takes a `utf8` flag, because the C locale has no characters above 0x7F. Without UTF-8, bytes 0xA0 to 0xFF pass through unchanged. With UTF-8, I decode with mbrtowc and check wcwidth. Stray bytes, truncated or overlong sequences, and surrogates become one '?' for each byte. The caller must have a UTF-8 LC_CTYPE set. Tests set C.UTF-8 for one scope and pin down several cases: escape sequences, a NUL, a lone CR, invalid bytes, a combining accent counting as zero columns, and screen_fit never splitting a double-width character. The drawing code still needs to call these functions. The terminal setup has to record the `utf8` setting and enable the curses wide-character calls.